Audio files are decoded whole into memory through libsndfile. Now that files are to be decoded and streamed through FFmpeg, libsndfile would remain only for writing WAV files: the `tune` command's output and the sound under a rendered video of the demo tune. In-memory audio now holds only the synthesised demo tune, and the rest of the player expects to pull audio from a source it can seek and read. The demo tune should be readable the same way a file is. Writing it to WAV should still work with libsndfile gone from the build.

Today `loadAudioFile` opens a file with `sf_open` and reads it in blocks of 4096 frames. It doubles a mono stream and keeps the first two channels of anything wider. The read loop, not the header, sets the length, and the file's name is stored in `clip->source`. `writeWavRange` clamps a frame range to the clip and writes it through libsndfile as a float WAV, capping the channel count at two and taking the left channel when mono. With decoding and streaming moving to FFmpeg elsewhere, the loader has no caller left. The writer would be the only thing still tying the build to libsndfile.

Nothing else in the project writes this format, so I'll write the WAV file by hand rather than pull in FFmpeg's muxer or keep libsndfile. The file is small and fixed. It needs a RIFF header, a `fmt ` chunk of 18 bytes for format 3 (IEEE float) with a zero extension size, and the `fact` chunk that non-PCM WAV carries, holding the frame count. Then come the `data` header and the samples. The RIFF size is 4 for "WAVE", plus 26 for the fmt chunk, 12 for fact, 8 for the data header, and the data bytes. Byte rate is rate × channels × 4, block align is channels × 4, and bits per sample is 32. Each field is written little-endian through small put16/put32 helpers, so the header does not depend on the host. The samples are written straight from memory, which assumes a little-endian machine. I'll say so in a comment.

I no longer need ranges. The clip is only the demo tune and is always written whole, so the function takes just the clip and the path. Stereo goes out in one fwrite. Mono writes the left sample of each frame, stopping at the first failure. Sizes are 32-bit, so I'll refuse data larger than 0xFFFFFF00 bytes with "too long for a WAV file", leaving room for the header under the 4 GiB limit. On errors I'll keep errno from the failed write, or from fclose if that is what fails, and fall back to EIO when errno is zero. I'll also remove the partial file so a broken WAV is never left for ffmpeg to mux. The message stays "<path>: cannot write audio: <reason>".

For reading the tune like a file, a small AudioSource over the clip does the job. Its seek clamps the frame into [0, frameCount]. Its read copies up to the requested count of interleaved pairs, returns how many it copied, and returns 0 at the end. It holds the clip by reference, so callers must keep the clip alive while the source is in use. The header also drops the `source` field and the loader's declaration.

Callers of `loadAudioFile` and `writeWavRange` will need updating. They probably sit in the render and tune commands and in session setup. The build files should lose libsndfile, and the tests that wrote fixtures with sndfile now make them with the ffmpeg program.

Tests should pin down the following. A written WAV, both mono and stereo, decodes through the new decoder with the right rate, channel count, length and sample values. A mono clip writes only its left channel. A write to an unwritable path fails with the expected message and leaves no file behind. On the source side, seeking past either end clamps, and reading at the end returns 0.